The choice between the classic and enhanced pipelines is held on the workbench, outside the parameter set, so it cannot be stored in or adopted with a parameter set like the other values. The method should become an ordinary parameter, so parameter sets and command-line overrides choose it, while the pipeline commands keep working.

Right now `Workbench` carries a `Method` enum next to `params`, and the CLI pipeline command fills it through `AddMethodOptions`. That call also gets a flag, `stages != Stages::Registration`, which probably decides whether the enhanced reconstruction's own options are offered. Once the choice lives in `params.method`, with `kEnhancedMethod` marking the enhanced path and any other value running the classic one, `AddParamOptions` should probably expose it like every other parameter. The command then only adds the enhanced reconstruction's iteration and tolerance options, through `AddEnhancedOptions`, and only when the command reconstructs. `ApplyMethodOptions` still copies those values onto the bench.

`AdoptWithOverrides` now takes an `Adoption::Command` argument. I still need to check what adoption does with that origin. The enhanced reconstruction should also use the shared `CheckParams` and `CheckRoiInsideFrame` rather than its own checks. Tests that set `bench_.method` must set `bench_.params.method = kEnhancedMethod` instead. They should confirm that the enhanced path still runs its own registration and reconstruction.